Several modules each keep a private, word-for-word copy of the same small helper. It writes a failure text into an optional message out-parameter and returns false. The odds admin code, order-history export, period-data handling and account admin all have one, and there may be more. The copies can drift apart, and every new module that reports failures this way pastes in another. There should be one shared way to report a refusal, used by all of these. Callers must see exactly the same behaviour: the same return values and the same message texts.

In this odds file, an anonymous-namespace helper `setMessage(QString *message, const QString &text)` checks that the pointer is non-null, assigns the text, and returns false. It is used in every failure path. That includes `commit` when `tx.commit` fails, the `DbError` catch blocks in `saveOdds`, `setOdds`, `setAsDefaultScheme` and `copyOddsToLevel`, and the "没有玩法" and "没有找到" refusals. The same six-line function sits in the order-history, period-data and accounts sources, so this is duplicated code, not a bug.

I'll move it into one app-level header, `app/Refusal.h`, as a function named `refuse` with the same signature and behaviour. Each of these files then includes that header, drops its local copy, and calls `refuse` where it called `setMessage`. I'm renaming it because `setMessage` makes it sound like a setter, and the false return is easy to forget. `refuse(message, ...)` reads as what the call site is doing: declining and saying why. I thought about keeping the helper under `store/` next to the data-access code. But the order-history export writes files and has no database involvement, so `app/` fits better. I'll check whether `app/` can be included from `admin/` and `store/`. Period data already includes `app/Connect.h` and `app/Runtime.h`, so that direction is probably fine.

The edge cases are the ones the old helper handled. A null `message` must still be tolerated, and the return must still be false so that `return refuse(...)` keeps its meaning. In `copyTablesToSqlite` the result is discarded and `ok` decides the outcome, so that call's return value stays unused. The shared function should be inline or defined once, so that several translation units can include it without ODR or multiple-definition link errors. A plain `inline bool refuse(...)` in a header would do. Apart from the helper, the anonymous namespaces stay, because they still hold other helpers such as `insertRow` and `plainNumber`.

Tests should cover two things. With a non-null pointer, `refuse` writes the text and returns false. With nullptr, it returns false without crashing. At the call sites, `setOdds` on a missing play type should still return false and produce "name 没有玩法 playType。". `copyOddsToLevel` on an unknown name should still produce "没有找到 name。". Calling either with a null message pointer should simply return false.